The page has no way to ask the host which login shells are actually installed, so it cannot pick a sensible default shell before the user's settings load. It should be able to get the usable shells from the host, zsh first and bash after. Only programs that really exist and can be executed count. A missing shell, a file that lacks the execute bit, or a directory that happens to have a shell's name should not be offered.

Today the host commands cover directory links, git and routine scheduling, but nothing reports what shells are present. I am putting the detection in its own helper, `available_login_shells`, in a new login_shells header. It looks under a root's bin directory and returns names in a fixed preference order, zsh then bash, regardless of which order the files were created in. The registered `available_shells` command is a thin async wrapper that calls it with the default root. I take the root as a parameter rather than hardcoding the system path so a test can point it at a temp directory and build fake shells there. A plain existence check is not enough. A shell file without exec permission would fail at launch, and a directory named zsh passes an exists check, so the helper has to require a regular file with an execute bit.

The test should fix six things. Both shells present comes back as zsh, bash even when bash is created first. Bash alone comes back as bash. A zsh that is readable but not executable is skipped. An empty bin directory yields an empty list. A directory called zsh must also yield nothing. Finally, the real command must be reachable through `call` and return a JSON array. I won't assert its contents, since they depend on the machine running the test.